The audio benchmark source, like several other test and benchmark files, is formatted unevenly. Many lines are far longer than the rest of the code, so they wrap badly in editors and review tools. Short one-statement `if`s are split over two lines in some places and not in others, and include order is inconsistent. I want these files formatted uniformly under one consistent style, with no change in behaviour, so that later diffs show only real edits and running a formatter does not produce unrelated noise.

The benchmark file does real work. It creates cosine fixtures, copies them into scratch folders, measures start latency, mixer callback cost, time to open a thousand sounds, and whether memory stays flat on long files. None of that is wrong. The trouble is only in how it is laid out. Several lines run well past a hundred columns: the `cosineFile` signature, the `writeAudio` call and its lambda, the ternary choosing the start fixture, the `duration_cast` that accumulates `callbackNs`, the `share_of_period_pct` counter with its trailing comment, the `copies` call in `BM_Open1000Sounds`, and the path built in `BM_LongFileMemoryFlat`. At the same time, short guards such as `if (!QFile::exists(p)) QFile::copy(original, p);` and the three RSS checks in the render loop are broken onto two lines each, which makes that loop look busier than it is.

The same pattern shows up in the engine tests, the fixture writer and the picture benchmarks. That suggests the cause is not one careless edit but the lack of a single agreed style applied everywhere. Fixing only this file would leave the others drifting. So I'll reformat the related files in the same pass. In the fixture writer, the one-line `case` labels in the format switch get expanded to one statement per line, and the `if (!sf) return false;` guard gets collapsed. In the picture benchmark, `<cmath>` currently sits out of order among the Qt headers, and it moves so the includes are sorted.

I'd rather run the formatter over the files than hand-wrap individual lines. Hand edits would fix today's long lines and then drift again. A mechanical pass with a column limit around 100 gives output I can reproduce. For lambdas passed as the last argument, I'll let the call break after the opening parenthesis so the lambda body stays on one line. Splitting the lambda itself would hide the waveform formula, which is the only interesting part.

Trailing comments need a look after the pass. The "target <= 5" note on `share_of_period_pct` has to stay beside the expression it qualifies once that expression wraps. In the engine test, the comment about the old playback fading out ends up beside the wrapped `EXPECT_LE`. A long comment describing the sine test gets split, and it leaves a lone "sample." on its own line, which reads awkwardly but stays correct. I also need to check that nothing semantic moves. The ternaries, the `.count()` chaining on the wrapped `duration_cast`, and the `std::max` inside `worst` must keep exactly the same operands and precedence. The values passed to `writeAudio`, such as `long(seconds * rate)` and `long(minutes) * 60 * 8000`, must stay identical, because the fixtures are cached on disk by name. A silently different fixture would make the benchmark numbers meaningless.

Other files in the project probably have the same inconsistencies. I'll check whether the style settings need to apply repo-wide, so the next contributor's formatter agrees with these files instead of reverting them.

There is no behaviour to pin down with a new test. What matters is that everything still builds, that the engine tests pass unchanged, and that the benchmarks register and run with the same arguments and counters. A useful check is to run the formatter a second time and confirm it leaves these files untouched, so the layout is stable and not still shifting from pass to pass.